The storage tests have a helper that counts picture decodes by the thread they run on and can hold every decode off the main thread until released. It is private to that test file. The photo viewer and the dish overlay are moving their full-size decodes onto the picture queue, and their tests need the same counting and holding to prove that no decode runs on the main thread and that a closed screen gets nothing. The storage tests should keep their current checks, and the other tests should be able to use the same behaviour without copying it.

Today `CountingPictureDecoder` installs a decoder through `kv::storage::setPictureDecoderForTesting`. For each decode it checks `platform::MainQueue::isMainThread()` and bumps `onMain` or `elsewhere` in a shared `kvtest::Watched<Counts>`. If the decode is off the main thread, it waits up to 30 seconds while `held` is set. It then decodes with `QImage::loadFromData` and bumps `done`. The hold/release flags, the three getters, the deleted copy operations and the state all live in this class. None of it is specific to storage except the line that installs the hook.

The moment cell and cookbook tests now need the same thing for their own decode paths, so copying this class into each would give three slightly different counters. I mean to move the bookkeeping into a shared support type, `kvtest::DecodeCounts`. It owns the watched state, the thread check, the held wait, the getters, and hold/release, and it hands out a shared tracker. The tracker's `began` does the counting and the waiting at the start of a decode, and `ended` marks the decode as done. `CountingPictureDecoder` becomes a thin subclass. Its lambda captures `tracker()` by value, so a decode that outlives the object still touches live state, the same as the old `m_state` capture. Its destructor still calls `release()` and then clears the hook, so a held worker is let go before the decoder is removed. The base should forbid copying, since the subclass no longer declares that itself. The exact meaning of the argument to `began` needs care so that the storage call keeps today's behaviour.

For tests, the storage tests that read `onMain()`, `elsewhere()` and `done()` and use `hold()`/`release()` should pass unchanged, because they now go through inherited members. The base should keep the main-thread rule: a decode on the test's own thread is counted but never held, otherwise a held test would deadlock.